bgconv has no way to dump the form text of Delphi form files (.dfm) to standard output. It also cannot run the external converter over the work folder and copy the results back. Users need both as top-level commands, named `form` and `external-pass`, listed in the main help next to convert, list, text and settings.

Today the top-level dispatcher knows four commands, convert, list, text and settings. Each is a name-to-handler entry in kCommands, and each has a line in kUsage. The cli header is gaining RunForm and RunExternalPass with the same Arguments and Io signature as the other handlers. So the dispatcher only needs two more table entries and two usage lines. I am not adding a separate parsing path. I put `form` after `text`, since both write converted content to standard output. I put `external-pass` last. The usage column has to widen because "external-pass" is longer than "settings", so every description moves right to stay aligned.

The names must match exactly: "external-pass" with its hyphen is how users type it. A test should check that each new name reaches its handler. It should also check that the usage text lists both commands, and that an unknown name is still rejected as before. Probably each handler's own `--help` should be checked too, since the main usage points users to it.